When a write or an entry command fails, the message shown sometimes carries the error text of an earlier, unrelated failure, because the database keeps its last error around. A refusal or failure that is reported should name this operation's cause, never a stale one.

Right now clsDatabase holds lastError and lastErrorSource until the next failure overwrites them. LastErrorText and LastErrorState simply read those fields, and LastErrorState looks for "SQLSTATE " in the source. Callers that report a refusal after a call that may set no error of its own can therefore show text left over from an older statement. CommitTransaction also assigns lastErrorSource twice in a row. That is harmless, but I'll remove the duplicate while I'm here.

I'd rather not clear the error inside every method, since a chain of calls may need to read it later. So I'll add a public ForgetLastError that clears both fields, and have callers invoke it at the start of their own operation. StoreBackend::writeOnce calls it after the closed-month checks and before opening the transaction. EntryCommands::ready calls it once the connection is confirmed. In cmdEntryAdd, Refused currently falls through to Failed. It should get its own message, built from reasonOf(db), ending in "nothing was changed". A test should start with a prior error set, then trigger a refusal, and check that neither the text nor the SQLSTATE from the earlier failure shows up.